Many of our GUI tests pick the startup mode by writing two raw settings by hand: "Default Mode" with the mode number and "Default Mode Selected" set to 1. The app-start tests repeat this pair in almost every slot, and the help-window, datalog, diagnostics, signal, archive and firmware tests repeat it too, sometimes with the section name typed out in full. When the way a start mode is stored changes, every copy has to be found and edited. Setting up a start mode should be one shared step in the test support code, and every test should use it.

In the app-start test file, nearly every slot begins with a temporary settings scope and then writes the same two keys into the "General Settings" section through `kGeneral`. The first key, "Default Mode", holds the mode number: 7 for the invalid-mode case, 1 or 2 elsewhere. The second, "Default Mode Selected", is set to 1 so the app skips the startup dialog, or tries to. The sim tests do the same with the section name written as a literal. One test file already wraps the pair in a local `StartIn(int)` helper. So there are at least two styles of the same setup, and nothing ties them together.

I'll add `test::StartInMode(int mode)` to the shared GUI test support next to `WriteFile` and `UseFixedPort`. It writes exactly those two settings, so every test sees the same stored state as before. I'm keeping it a thin write of the same two keys and not making it take a running app, because the tests call it before constructing `CZEPTOOLSApp`. The wrong-password test also stores a mode password after choosing the mode, so the order matters. The existing local `StartIn` stays as a one-line forwarder so its callers don't change. Replacing the literal section string with one spelling in the helper also removes the chance of a typo in a single test.

The edge cases are value-neutral. Mode 7 still has to reach the app unvalidated, so the invalid-default test keeps showing the dialog. The helper must not clamp or check the mode. Tests that also write "Last Opened Configuration File" still write it themselves through `kGeneral`, which therefore remains in use in this file.

The support file needs to include `app/Settings.h` for `WriteSettingInt`. While I'm in the shared support code I'm also moving the duplicated screenshot-saving check and the busy-core spinner out of individual tests. No new test is needed. The existing slots are the check: stored mode 1 and 2 still skip the dialog, 7 still shows it, and the password and wrong-mode-file cases behave as before.